When an undo after a fine-tune edit leaves nothing selected, the main window still shows the side panel for the line and circle that were edited, with its outline list blanked. Once nothing is selected, the window should go back to the pointer mode and show no fine-tune panel. The panel and mode should always describe the real selection.

The test edits a line and a circle together, then undoes. Of the panel, it currently checks only that the TUnibox panel's outlineList has a currentIndex of -1, so the panel stays open after the undo and just shows a blank value. That is the symptom. The mode and panel are not recomputed when the active document's selection is replaced. Instead, the open panel keeps itself in step with its own contents. I'm adding a followActiveSelection path in the main window that works out the mode from the document, using modeAfterArea and firstSelected, in the modes that show a selection. If the mode changes, it switches. If not, it rebuilds the current panel. A solid selection shown as splines keeps its current mode. Guidance pages are left alone unless the caller is leaving the page.

The test should then pin down that after the undo the window is in modes::Pointer and panelOf<TUnibox> returns nullptr, not a cleared list. That is a stronger check than before. It also confirms that one undo step still restores both line widths, 0.5 and 1.0. Other behaviour shifts along with this. Escape in the text tool now hands back the pointer, so the text-typing tests need their expectations updated. A test that clicks to start text needs to pick modes::TextTool first. The Format menu callback should rebuild the panel after a command, so the panel shows what the command changed. Activating a different document should also re-follow its selection, but the same window coming back after a dialog keeps what it had.